The layout checker ignores box weights and fragility entirely. A layout can exceed the container's weight limit, carry its centre of gravity far off the floor's centre, crush boxes under loads beyond what they bear, or stack heavy boxes on fragile ones, and the check still reports it as clean. The checker should judge and report all of these.

At present checkLayout measures overlaps, stray, degenerate, floating and unstable boxes, support and loading order. It computes utilisation, then returns. hasProblems ORs those findings together with containerDegenerate and contactsCut. The layout's cargo (weights, fragility, maximum loads) never reaches the report, so weight problems can never mark a layout as bad. I'll keep the weight logic out of this file and call judgeCargo(layout, report) from a new loads module just before returning. That way it sees the finished contacts and report, and checkLayout stays about geometry. Only then do I extend hasProblems with non-empty fragility, weight.overweight, weight.offCentre and non-empty weight.overloaded.

Some edge cases need care. Weights may be absent, in which case weighed stays false and nothing must fire. offCentre only applies when a cogLimit is given. When contacts are cut, loads should probably stay empty. Tests should pin hand-computed loads: a box spanning two supporters at a quarter and three quarters, a stack three high, a box sunk below the floor, and a box half over the edge. They should also pin the fragility rule, the total against its limit, and the centre of gravity.